On nearly level greens, a ball that rolls up to the cup can stop hanging over the cup's rim, held up as if a ledge were there. In the four-player match on hole 1, where everyone putts straight at the cup at the same power, this keeps player 3's ball out of the cup. Balls should drop over the open rim into the cup. The four-player match test should expect the scores, medals and stroke count that correct physics gives.

Today adjustMeshContact runs btAdjustInternalEdgeContacts on every sphere-against-triangle contact and then rebuilds the sphere point. The edge fix turns a contact normal toward the face normal. That is right on internal seams, but on an open edge, one that no other triangle shares, it also turns the normal. The green's rim round the cup is such an edge, so the ball is held up on a ledge that does not exist. I plan to detect the case first. I find the triangle's info in the mesh's triangle info map, using the same part/index key the tables are built with. If the face is nearly level (normal up component at least 0.95), the sphere centre lies beyond an edge, and that edge's angle is a full turn (marking it as open), I return early and keep the true normal. I limit this to level floors because walls, chutes and pipe mouths still need the edge fix. Removing the fix everywhere would bring back bumps on those.

Putts near cups now come to rest differently. In this test player 3 holes out in three, so the match takes 16 strokes instead of 19. Players 1 and 2 stay at 6 strokes, 4 over, but their medal drops to copper. The test should pin down the hole strokes, totals to par and medals for each player. Elsewhere, the routes for holes 4 and 8 need new solutions, and those holes should only check the end of the hole.